Today the waveform summary (getAudioWaveForm) can only read audio from a file path it opens itself. We want it to work over an already-open byte source of a known type and give the same results as the path-based call once the file is open. That way callers holding in-memory or custom sources can draw waveforms too.

Right now the summary code in the .cpp keeps its own Source struct holding a FILE*, the type, the rate, the bit depth, the channel count, the format tag, the data offset, the audio byte count and a WAV sample layout. It also has its own seekWithRetry, and readDsdBytes does the DSF block and DSDIFF interleave unpacking by hand. So the summary is tied to stdio files and duplicates decoding that the converter also carries. The converter's SourceReader is moving to an AudioReader over a ByteSource, and convertFromSource takes a ByteSource. I'll make the waveform summary consistent with that. I'm declaring a waveformSummary(ByteSource&, type, start, end, levels, maxOut, minOut, cancelFlag, progress) entry in this header, which now includes bytesource.h and sonvex.h. The public getAudioWaveForm will probably just open the file and forward to it.

The reads go through AudioReader. Its ReadStatus has to map back to the existing codes: SeekFailed to kErrWaveSeek, OutOfMemory to kErrWaveMemory, Unsupported to kErrNotSupported, and everything else to kErrWaveRead. I'm keeping kSeekAttempts as the summary's retry count for failed seeks. DSD channel bytes past the end of the audio must still come through as the 0x96 idle pattern, so the display filter's look-ahead never reads trailing chunks. A test should pin down that the path-based call and waveformSummary over a source opened on the same file give identical columns and levels for PCM, DSF and DSDIFF. It should also check empty and inverted ranges, cancellation, and a source that fails to seek.